Two launch helpers fall short. A program can be started de-elevated only by blocking until it exits or times out, and some callers need to start it and move on while still getting an error code back. Also, a caller that has opened and checked a program file still has it launched by path, so whatever sits at that name at launch time runs. It should run the file that was checked.

Today `RunDeElevatedAndWait` does everything inline. It returns `kErrorFileNotFound` for a missing path, fills `StartOptions` with the application, a quoted command line and `de_elevated`, calls `StartProcess`, waits up to 5000 ms, and reports the exit code. A non-waiting variant would copy all of that except the wait. So I move the path check and option building into a helper in an anonymous namespace that returns the raw `StartResult`. The waiting function calls it and then waits as before. The new non-waiting function returns only its `error`, which the header promises is 0 once started. I should confirm that `StartResult` leaves `error` at 0 on success.

For `LaunchProcess` I add a `program_fd` parameter, defaulting to -1 in the header so existing callers keep launching by path, and copy it into `options.program_fd`. With a descriptor, the platform start probably executes through `/proc/self/fd/N` instead of resolving the path. The command line still quotes `program_path`, so the child's first argument keeps the readable name. That descriptor has to stay open until the exec, and that needs checking in the non-de-elevated spawn path too. Tests should cover these cases. A missing path gives the file-not-found code without waiting. A successful start returns 0 at once. With a descriptor, the opened file runs even after the path is replaced. With the default -1, launching behaves as before.